When a road step picks a menu command that the long-work gate refuses, for example Open while a taken batch is still being shown after the history read, the road user still queues file-dialog answers. No dialog ever opens. Only commands that actually bring up a dialog should get queued answers.

Today `RealRoadUser::QueueAnswers` queues answers by the step's act: print options, the help index's message, and then the file-dialog answers in the switch over `Act::kSaveJob`, `Act::kOpenJob` and the rest. It never asks whether the command will run at all. Another part of the change adds a `kTakenBatchShown` long work. During it, `mnu_start` index 0 is refused and index 1 waits. So a refused Open now leaves a file answer queued that nothing consumes, and a later dialog could pick it up.

Before the switch, I check the shell state. If `LongWorkRuns` and the step's menu item, found through `roads::MenuItemOf` by name and index, gets `DuringWork::Refused` from `CommandDuringWork`, I return early. I use the same gate the program uses rather than a second list, so the two cannot drift. Commands that wait still get their answers. Print and help answers still queue ahead of the check. A test should refuse Open during `kTakenBatchShown` and show that no file answer remains.